The WebDriver wrapper has unused wrappers: moveTo, dismissAlert and alertText. Nearby code carries other helpers with no callers too. I want these unused entry points gone, so the driver's surface covers only what the portal roads really use and there is less code to keep working.

WebDriver::moveTo only forwards to moveToElement, and the one place that hovers is the driver test on the check page. That test can call moveToElement itself if it includes the actions header. dismissAlert has nothing that depends on it. alertText is only read in the alert test, to check the text before acceptAlert. So I'm taking out all three definitions and their header declarations, and keeping acceptAlert, maximize and the rest as they are. I'm not keeping moveTo as a convenience, because a second way to hover just duplicates moveToElement.

The same sweep covers other dead helpers. In the table reader these are readTexts and the empty-row-selector branch in walked, which I believe only readTexts used; that needs a check. setTableRead becomes setTableReadForTests. Also going are pasteInto, clearSkippedSteps, extraTaxItem and turkishLower. For the tests, the hover check should still see a single "hover" event, and the alert test should still see alertClosed. The partialLinkText locator row comes out of the locator test as well.